When a parameter line in a profile file is cut short, the reader today repeats "Syntax error in line: <text>" once for every missing field. A line missing five fields gives five identical messages, and none of them says where the line is. Each broken line should be reported once, with its line number in the file, so users can find and fix it.

Right now `piece_of_string` calls `report(kSyntaxError + line)` every time `line.field(...)` returns an empty piece. `get_description_number` runs it over all `core::kParameterFields` fields, so each missing field produces its own copy of the message, and the message has no line number. The report has to move up a level. I'll keep a member flag, `m_bFieldMissing`. I reset it before the field loop, `piece_of_string` sets it instead of reporting, and after the loop I report once. The line number comes from `m_pProfile->line(get_parameter_index(p))`. I'm assuming that lookup returns the physical line number and counts comments, blank lines and CR LF endings; that still needs checking. The text becomes "Syntax error in line N: " plus the line, so the constant is split into a head and a tail around the number.

I could dedupe messages in `report`, but that would also swallow identical text from different lines, and it still wouldn't give a number. Tests need to cover several things. Two short lines in a CR LF file with a comment and a blank line should give exactly two numbered messages. A whole line between them should give nothing. The entries still count toward the group size. A connection profile truncated mid-line should name only the cut line. The existing expectations of five repeated messages in the script and device tests must change to a single numbered one. The header comment on `Messages()` should also be updated.